When a client sends a stream of bad frames, the server writes the same log line thousands of times, for example "Cannot create NetworkMessage from DataFrame.". The log grows without bound and hides everything else. I want each log statement, within one source such as a connection, to be written at most once a second. A single line should then say how many were left out. It should appear where the next one is written, or when the source goes away. Other statements and other sources must be unaffected, and code that opts out must log as before.

The application logger takes over Qt's message handler. So its process-level tests each run in a child scenario with its own home folder, usually set to console-only output. In that setup, critical and warning lines go to standard error and debug lines to standard output. Nothing today stops one statement from repeating endlessly. A misbehaving connection can therefore drive the log as hard as it likes. The server-side hostile-client test needs the log to stay bounded and to see a "Left out " line once the connection has gone.

The limit should key on the statement's place, not on its text. The texts differ ("flood 0", "flood 1"), and a text-based key would let every one of them through. The limit also has to be scoped to a source, not applied across the whole logger. If one flooding connection silenced a statement for everyone, the log would lose information about well-behaved clients. So the gate is installed on the thread for the duration of a scope, and lines logged outside any such scope pass untouched. The limiter's clock must be injectable so the test does not sleep.

The scenario I want pins down each rule. A thousand criticals from one place while the clock stays below 1000 must yield only "flood 0". A different statement, "other", passes in the same second. At 1999, more than a second after the first line, the held-back count goes out first, as "Left out 999 more of this line (at most one a second): flood 0". It quotes the first text and carries the flood statement's own place, and only then is "flood 1000" written. Three debug "chatter" lines at one instant yield one line. When the scope ends, the count for the rest goes out: "Left out 2 more … chatter 0". Three warnings after the scope all pass.

To compare places, the test takes each line's prefix before " - " and the part after its first space. Start-up lines the logger writes before it takes over lead the first captured error line, so the test keeps only the text after the last newline in that prefix. It should check the exact sequence of seven error texts, that the first count line's place matches the first flood line's place, and the chatter counts on standard output. The limiter and the thread scope still need to be written and wired into the message handler.